One check in the HistoryWindow layout test puts the body of an `if` on the same line as its condition, with no braces. That clashes with the project's brace style and trips style checks. The test should read consistently, and what it asserts must stay exactly the same.

In the FitsAtTheDesignedSizeAndGrowsWithTheWindow test, a loop walks over the page's controls, among them 按钮_勾选未成功, 标签_记录结果 and 标签_记录说明. For each control it expects the control's geometry to lie inside the box's rect. Then, for every control other than the list, it expects the control's y to be greater than the bottom of the list's geometry. That second check is an unbraced single-line `if` whose body is an `EXPECT_GT`. The gtest macros expand to their own statements, so a brace-less `if` around them is easy to misread. It is also what style linters flag.

I will wrap the `EXPECT_GT` in braces on its own line and leave the condition `control != list` and the comparison untouched. This keeps the behaviour identical: the list is still exempt from the "below the list" check, and nothing else changes. No new test is needed. The existing test should simply pass as before.